The test harness can open headless screens only in 16-bit RGB565, 16-bit RGB555 and 32-bit XRGB8888. A few sprite drawing paths handle 24-bit screens separately, and nothing exercises them. Tests need an easy way to run against a 24-bit RGB888 display.

The fixture header defines ScreenCase values for 565, 555 and 8888, with depth and a flag, and ScreenTest opens whichever case a parameterised test receives. No case has depth 24. Adding 24-bit to the parameter list would run every parameterised sprite test at that depth. Only a few paths treat 24-bit apart, so most of that would be redundant, and tests that compute expected values with a GetDepth() == 16 check would probably need their expectations reviewed first.

Instead I'll add kScreen888 (24, false, "Rgb888") and a small TwentyFourBitScreenTest fixture derived from ScreenTest. It overrides SetUp, opens kScreen888 directly and asserts that DirectDraw reports depth 24. That assertion matters: if the headless display quietly fell back to another format, those tests would otherwise pass while checking the wrong path. The new fixture needs tests written against it, targeting the 24-bit-specific sprite branches.